The background run feed splits each row's writing in two: the loading thread encodes the record group and the helper copies it in. This duplicates the record-encoding path and complicates the feed and its tests. The helper should write each whole row itself.

Today the feed is handed two callbacks. The first runs on the loading thread and calls the static RunWriter::EncodeRecord, which tags the record with RunTag(batch) and compresses it into a buffer. The second runs on the helper and calls AppendEncoded, which copies that precompressed group into the run and then writes the payload through AppendPayload. So the tag-and-compress step lives twice, once in EncodeRecord and once in AppendRecord, and the feed has to size buffers for worst-case record groups as well as payload groups. I'd rather have one callback that runs RunWriter::Append with the batch captured at StartFeed. That lets me delete EncodeRecord, AppendEncoded and AppendPayload, and fold the payload write back into Append.

Append writes the tag into record[keyUnits_], so the callback takes a writable record. The feed probably has to hand over its own copy of the row rather than the caller's, which is why the tests can now Put const rows. That still needs a look in RunFeed. The feed now needs only the payload's worst-case group size. The tests should still pin down that every row arrives in order with its bytes counted, that a throw in writing reaches the loading thread, and that giving up midway leaves rows unwritten.